When the per-user settings file does not exist yet, the game migrates settings from the file an earlier version kept in the Windows folder. On current Windows, an older 32-bit program without a manifest never actually wrote there. Windows redirected those writes into the user's VirtualStore folder. Players upgrading on such systems therefore lose their options, Wall of Fame and saved-game index. The first-run migration should also find that redirected copy, trying the real Windows-folder file first, so that existing players keep what they had.

Today win32SettingsFiles builds a single legacy path, the Windows directory plus kSettingsFileName, or the bare name if GetWindowsDirectoryA fails. It passes that path with the per-user file to chooseSettingsFiles. That function reads the legacy file only when the user file is missing and the legacy file exists, and it always writes to the user file when one is known. The problem is that the legacy file an old unmanifested program "wrote" usually sits under LOCAL_APPDATA\VirtualStore, at the Windows folder's path with the drive letter removed. The code never looks there.

I'll make the legacy side an ordered list instead of adding a second parameter, so chooseSettingsFiles can simply take the first existing entry. The Windows folder stays first, then the VirtualStore copy. To build that path I take the Windows folder string after its colon and append it to CSIDL_LOCAL_APPDATA plus "\VirtualStore". I skip this entry if there is no colon or if SHGetFolderPathA fails. The bare-name fallback stays a single entry. When the user file path is empty, reading and writing both go to the front of the list, never the VirtualStore copy, because writing into the redirected store makes no sense. An empty list gives an empty path.

The header comment and the signature change to a vector, which needs the <vector> include. A table test should pin down several cases. An existing user file always wins. When both old files exist, the Windows one is read. The VirtualStore file alone is read, with writes still going to the user file. With nothing present, the user file is used. With no user file, the first legacy path is used even if only the VirtualStore one exists.